When the command-line tool reports a problem found in a pattern file, it prints the file's own text, such as a bad gain value, straight to stderr. Control characters in that text, like an escape sequence, then reach the user's terminal and act on it. Such characters should appear as visible escapes instead. Also, if the output folder of a batch is moved while files are being written, the batch should still finish cleanly. Every file should be whole in the moved folder.

Right now the import and convert paths print `result.error` and each entry of `file->notices` to `err` exactly as the parser made them. Those strings quote fields from the file, so a GAIN line holding ESC[2J is printed raw. The fix is to escape control characters where the text leaves the program, in both `Read` and `Source`, using a helper like `EscapeControlCharacters`. I am not doing it in the parser, because the GUI shows the file's text as it is, and a test already pins that. The Portuguese message stays the same apart from the escape: the test expects `Importa Diagrama: Ganho "\x1b[2Jx dBi" não é um número: o campo fica vazio`. The other messages that go through `err`, such as `added.error`, probably need a look too.

For the batch, the end-of-batch sync probably reopens the output folder by its path. If the folder is renamed partway through, that reopen fails or finds the wrong place. It should sync the directory handle the batch opened at the start. The test uses the save-fault hook with a callback that renames `lote` to `movido` on the first save, then resets the hook. It requires exit code 0, empty stderr, and the converted .msi file inside `movido`.